When the isometric view's hidden lines are stripped, its scale is set back to the value it already had. That no-op scale write should not leave the view flagged as out of date, because nothing drawn has changed and the view needs no update.

The sheet test checks several things after the isometric view is restyled. Its hidden-line font and shading style end up at zero, its scale stays at 0.245, the front view is left untouched, and the sheet's scale cell reads "1:1". It says nothing about whether the view counts as out of date afterwards. The scale is written back to the same value, so an update flag that any write trips would mark the view stale for no reason. I want the test to pin down that drafting::IsOutOfDate(iso) is false once the restyle is done.

I add that expectation next to the scale check. Its message explains that setting the scale back to what it was changes nothing drawn. The code that sets the out-of-date flag probably needs a look, so that it compares old and new values before marking a view stale. The change with it in the add-on binding test that unsets DISPLAY and WAYLAND_DISPLAY is separate. It makes the run headless so the folder-open action prints.